The side menu's user-facing strings are fixed Chinese literals. These are the accessibility label on the dimming cover that closes the menu, and the titles of the left and right menu containers. They never follow the app's language setting, so screen-reader users and anyone running another locale get untranslated Chinese. These strings should go through the app's translation lookup like the rest of the UI now does.

In SideMenu::loadView the cover view gets the accessibility label "关闭菜单" as a raw literal. The left and right MenuContainer instances are built with literal pairs: "左侧菜单"/"功能菜单" and "右侧菜单"/"个人菜单". Nothing looks these up in a catalog, so they always show in Chinese. The other screens being converted at the same time wrap literals in tr() from platform/Translation.h, so I'll include that header and wrap each of the five strings in tr().

The Chinese source text stays the lookup key. That means existing catalogs and any tests that find views by these labels probably keep working when no translation is loaded. I'm not changing the setIdentifier values ("hideMenuViewController", "leftMenu", "rightMenu"), because UI automation depends on them.

None of these strings are built from pieces, so trFormat isn't needed here. The MenuContainer constructor probably takes std::string, and I should check that tr's return type converts to it. The new keys should be added to the translation catalogs. A test should load a non-Chinese catalog and check that the cover's accessibility label and the container titles come back translated. It should also check that they fall back to the Chinese source text when no catalog is present.